Printing short ASCII runs between escape sequences, the common case in coloured compiler output, scans those bytes twice. The first 16-byte check only answers yes or no, so the run's end is found again afterwards. Find it once and reuse it, so this hot path does less work.

Today printable16 only says whether all 16 bytes at p are printable. The Stream caller uses it to decide whether a long run can go through print_ascii_prefix. When the answer is no, the caller calls printable_run_end from i + 1 and scans the same bytes again. In compiler diagnostics most runs between two sequences are shorter than sixteen bytes, so that second scan happens almost every time. I will turn the helper into printable_prefix16, which returns how many leading bytes are printable, with 16 meaning all of them. On SSE2 that is countr_zero of the mask with bit 16 set, so an all-printable block gives 16. On NEON, the quick any-unprintable test still guards the common case, and the word path runs only when it finds something. The fallback returns printable_run_end_words directly.

In the caller, a result k below 16 gives short_end = i + k, and print_ascii then uses it in place of printable_run_end. Because byte i is printable, k is at least 1, so 0 can safely stand for "not found". A test should check that runs of exactly 15 bytes and of 16 or more bytes still print the same, and that the existing behaviour of text beyond ASCII following a run is kept.